When a recruitment plan in rekrut.txt produces a surprising report, there is no way to find out why short of reading the file by hand and guessing. Common slips include numbers typed with a thousands separator or a letter O instead of zero, unit numbers without a row, plan lines past the 20th, lines that recruit nothing or lack an amount, and a plan that drives gold or mana below zero partway through. These are all silently accepted. zef-plan should offer a `--explain` mode that lists such findings one per line in UTF-8 on standard output, in place of the report, so users can check their plan before trusting the results.

Today main parses -C, --utf8, --csv and --no-report, changes into the folder, and then always builds a PlanningState and runs the plan. Its output is either the Windows-1250 report on standard output, a CSV, or both. Nothing in this path reports on how rekrut.txt was read. Lines that are probably mistakes are either taken at face value or quietly ignored. That is the gap: the tool's answer is only as good as an input the user cannot easily audit.

I want a separate mode rather than warnings mixed into the report. The report is a fixed-format Windows-1250 text that people may diff or feed elsewhere. Adding commentary would break that, and sending it to stderr would make it easy to lose. So `--explain` replaces the report on standard output and writes plain UTF-8 findings, one per line. The analysis itself belongs in its own unit, which I am calling explain.h with zef::ExplainPlan returning the text. That keeps main as argument handling plus dispatch. ExplainPlan still needs writing, and it has to use the same parsing rules as the planner so its findings match what the plan actually does. That includes reading the directives and catalogue, and running far enough to see where gold and mana first go negative.

Combining flags needs a rule. Because explain takes the report's slot on standard output, pairing it with --csv or --no-report makes no sense. I reject both with the usage text and exit code 2, the same as other bad arguments. This check sits after the argument loop, next to the existing `--csv -` check. --utf8 is simply irrelevant in this mode. -C still applies, because the chdir happens before the dispatch. The explain branch goes inside the existing try, so exceptions thrown while reading files are reported the same way as in normal runs. A failed write to standard output goes through Fail with ErrnoText, matching the other output errors. The usage text gains a synopsis line and a description of each kind of finding.

Tests should cover several things. `--explain` combined with `--csv` or with `--no-report` must exit 2. `-C DIR --explain` must read that folder. A rekrut.txt containing each kind of slip must produce the matching finding line. A clean plan should produce no findings and exit 0.